Every fetch on the listener waits for the backend to read the rows, then sends them, and only then does the client decode them. The backend read and the client's decoding never overlap. I want fetches to get faster by overlapping them. A client that changes its fetch size between calls must still get exactly the rows it asked for, in order.

Today fetchInto builds a fresh RowBatch and makes a blocking call() to pull n rows from the backend cursor. It then moves them into a local RowStore, encodes them and replies. Nothing carries over between calls. The idea is to start the next read on the worker thread once a reply has gone out. The Cursor then needs somewhere to keep rows it has read but not yet sent. That means a RowStore of pending rows with a read position, a flag for whether the backend has more, and the size the client last asked for. It also needs the in-flight batch, its "more" result and any exception. The exception is captured as an exception_ptr and rethrown when the batch is taken, so the error still reaches the client on the fetch that would have seen it.

The client may ask for fewer rows than were read ahead, so any leftover has to be served first. If the client asks for more, the missing rows are topped up from the backend. The read-ahead runs on the worker thread, so the session must not touch those fields until a later posted call() returns. I'll skip cursors with LOB columns, because their locators belong to the session thread. On prepare or re-execute, all of this has to be discarded through a reset helper. The test should vary fetch sizes (large then small, small then large, alternating) and check the row counts, the order of values, and the "more" flag.